The shunt-point dialog and its sibling cell dialogs (sound point, timetable point, the lfst dialog) each export their own build, read and apply functions and repeat the same chores by hand. Each one seeds the form's cell fields, lays out three direction radios, reads the style picture, and closes with the info, OK, Cancel and Help buttons. Callers and tests must know every dialog's separate function names. I want each dialog reached through one uniform form handle, with the shared chores done in one place. The dialogs' behaviour and what they store must stay exactly as they are.

Today Rpd_FillForm clears the form and then sets x, y, level, code and focus = -1 itself. Rpd_BuildDesc adds the three direction radios in a loop of its own. It picks the info caption (TXT_INFO_EDIT or TXT_INFO_NEW) from Info_GetLength, then adds OK, Cancel and Help before Dfw_BuildEnd. Rpd_ReadDesc finds DLG_ID_RANGE_BAR, checks for DLG_PICTURE_VALUE and takes byte 16 as the kind. Rpd_BuildDesc, Rpd_ReadDesc and Rpd_ApplyForm are all public, and the tests call Rpd_ApplyForm directly. The sound, timetable and lfst dialogs probably follow the same pattern with their own prefixed names.

I'll give each dialog a single form object that exposes build, read and apply. The per-dialog builders then become static. I'm not keeping the free functions beside it, because that would leave two ways in, and the loose names would keep leaking into tests. The repeated chores move into shared Eld_ helpers: starting the cell form, adding the direction radios, ending the cell form with the info caption and the standard buttons, and reading the style picture. This file then no longer needs infp.h or the info text ids. Rpd_FillForm stays public because the tests still fill forms through it. I still need to check that every caller of the old Rpd_, Spd_, Tpd_ and Lfd_ entry points moves to the form objects.

In the tests only the call site changes, and every expectation must still hold. OK checks the lists in order and returns DFW_FORM_AGAIN with the right focus and message number, or DFW_FORM_STORED. An unchanged OK returns DFW_FORM_UNCHANGED and leaves Ewin_IsModified at 0. A changed list keeps RP_F_TAKE_NEXT in the stored head. Stored lists read back with the depot's name. The edge cases stay covered: a cell with no existing point fills as refuse, and the info caption still depends on whether the cell already has info text.